When a PPPoE entry is created, the program always writes its built-in miniport device name. That name differs between Windows language editions, so on other editions the entry points at a device that does not exist. It should use the PPPoE device the system actually lists.

CreatePPPoEEntry currently writes the built-in miniport name, kMiniportAnsi, into the entry image at offset 989 without checking it against the system. I am adding a device listing to RasPhonebook, backed by RasEnumDevicesA in the Rasapi32 implementation, so entry creation can check it. The rule is to keep the built-in name if the listing contains it anywhere. Otherwise the entry takes the first device whose type matches "PPPoE" ignoring case. If the listing fails or has no PPPoE device, the built-in name stays. The base class's default lists no devices, so other phonebooks keep their current behaviour.

The test fake needs controllable devices, a result, and a count of listings. It should follow the interface contract: always clear the output, and copy devices only on success. That way "a failed listing" in the test really returns nothing. The tests should pin down that entry creation lists devices exactly once, and check each case: an empty listing, an English edition, a type in a different letter case, the built-in name listed after another device, no PPPoE device, and an error result.